CompactItem's mutable and const lookups for where a column/role value lives duplicate the same mapping. That risks the two drifting apart. I want one source of truth for the mapping. The only extra thing the mutable path should do is let the first column given a date claim the date slot.

Today the non-const slot repeats the whole role-to-storage mapping: display and edit roles go to texts_, decoration goes to picture_, and user roles go to user_ on column 0. It differs from the const version only in that a kDateRole request records dateColumn_ when none is set yet. The const overload probably holds the same mapping minus that assignment, so every future role change has to be made twice. I'll keep the side effect in the mutable overload. It claims dateColumn_ for a date role only when no column is claimed and the column is non-negative, which matches the old early return for negative columns. Then it delegates to the const overload and casts the result back. That cast is fine because the object itself is non-const. Reversing the delegation would need a const_cast on this, and the mutable path would then run from const code, which I'd rather avoid.

Tests should check a few things. The first column given a date owns it, and later columns get null for kDateRole. A negative column never claims the date. Both overloads return the same storage for every other role.